Two X11 test fixtures each build their own full-screen desktop-type window by hand before starting the program. One is the uncomposited test, which also paints it green and reads that colour back off the screen. The other is the pointer-paths test. The construction, the press counting, the wait for mapping and the teardown are copied between the two, and the colour string "0,191,0" is repeated in the checks. I want one shared desktop-window helper that both fixtures use. It should keep the same behaviour: covering the screen, staying underneath, counting presses, and a single known colour. That way the two fixtures cannot drift apart and new tests can reuse it.

Right now the Uncomposited fixture's SetUp creates a GTK toplevel titled "desktop" with the DESKTOP type hint, 1280x1024 at 0,0. It is app-paintable, and its draw handler fills it with #00bf00. A button-press handler bumps desktop_presses_ on the fixture. SetUp then pumps GTK events for up to 30 seconds until the window is mapped. TearDown destroys the widget if there is one. PointerPaths does nearly the same thing under the names below_ and below_presses_, but without the green paint. Its comment explains that the window manager keeps a desktop window under every other window, even after a click focuses it. The colour_at comparisons in Uncomposited hard-code "0,191,0" twice.

The shared class, DesktopBelow, goes in the common host test code next to ProgramWindow. Its constructor does all the GTK setup, including the green draw handler, and shows the window. The destructor destroys the widget. shown() holds the 30-second mapped wait, and presses() exposes the counter. A static constexpr kColour holds "0,191,0", so the readback checks and the paint live in one place. I give both fixtures the paint. PointerPaths never looked at colour, so painting its window green does no harm there. The price is that its title changes from "below" to "desktop". I should check whether anything looks windows up by that title.

The wait stays separate from construction because the fixtures use ASSERT_TRUE, and that only works inside functions returning void, such as SetUp. A constructor can't report the failure that way, so a bool-returning shown() that the fixture asserts on keeps the failure visible at the same spot. The class also has a GtkWidget* and passes `this` to the signal handler, so copying or moving it would leave the handler pointing at a dead object. I delete copy construction and copy assignment.

In the fixtures, the member becomes std::optional<DesktopBelow>. DesktopBelow needs GTK initialised before it is built, and gtk_init_check runs in SetUp, so the object can't be a plain member built with the fixture. With emplace() in SetUp and reset() in TearDown, the lifetime matches the old raw-pointer handling. Ordering matters here. The window has to exist after gtk_init_check and before start_program, and it has to be destroyed after harness_.reset(). That is the same order as now. If an ASSERT fails before emplace, the optional is empty and reset() does nothing, just as the old null check did. Each test file needs <optional>. The click-routing helpers read desktop_->presses() and below_->presses() instead of the old int members, both before and inside the pump_until predicate.

One detail to keep: the press handler counts only GDK_BUTTON_PRESS, not the double- or triple-click types. Without that, fast repeated clicks in the pointer tests would be counted more than once. I also keep `return TRUE` from the draw handler so GTK doesn't paint over the green.

There is no new test of its own. The existing suites are the check. The Uncomposited tests must still find desktop_colour at points outside the page and route clicks there to "desktop". PointerPaths must still count presses below the window the same way. If the colour readback or the press counting broke, those tests would fail, so they cover the shared helper.